Every Qt benchmark file carries its own copy of the same main: it forces the offscreen platform, builds a QApplication, then runs Google Benchmark. That duplicated boilerplate drifts and is tedious to copy into new files. The benchmarks should share one entry point.

Right now the row-data benchmark and the table view benchmark each define main. Both copies set QT_QPA_PLATFORM to offscreen when it is unset, construct a QApplication, and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, and each new benchmark file has to paste them again. The cause is simply that there is no common main for the benchmark binaries. I'll drop main from these files and have them link against one shared entry point that keeps the offscreen default and the QApplication. I prefer that to benchmark's stock main, which would skip the Qt application setup that views like TableView and QLabel need.

The QApplication include in these files then serves no purpose. I'll switch it to QCoreApplication, which is probably still needed for other Qt calls in the file; that needs a check. The build files also need a look: each benchmark target must pick up the shared main, or linking fails with no main at all. Two mains in one binary would be just as bad. To test it, each benchmark binary should build, link, and run headless with QT_QPA_PLATFORM unset, as before.